The JSON value type nests its own type inside a pair for object members while that type is still incomplete. The standard does not allow this, and some compilers or standard libraries reject it or behave unpredictably. The parser should build cleanly on any conforming toolchain, with no change in behaviour. Objects must keep their member order and names, and quote-table extraction must give the same results.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`. A vector of an incomplete type is allowed since C++17, but `std::pair` needs complete types, so instantiating it inside `JsonValue`'s own definition is not guaranteed to work. Rather than introduce a separate member struct or a pointer indirection, I keep object member values in the existing `items` vector, which already holds array elements. A parallel `keys` vector holds the names in the same order. That reuses a vector-of-self that is already valid and keeps the change small. The cost is an invariant: for objects, `keys` and `items` must grow together, so the object parser pushes both at the same point. Arrays leave `keys` empty.

Every reader of `members` has to move over. `findQuoteArray` only needs the values, so it can walk `items` directly. `tableOf` needs both name and value, so it indexes the two vectors by position up to `keys.size()`. Any other user of `members` elsewhere in the project still needs a look. A test should check that an object's keys come back in source order and pair up with the right values. It should also check that a quote array nested inside an object is still found, and that row cells still carry the correct key names.